Every dense layer in a generated RTL design computes exactly as many outputs at a time as the design has lanes. There is no way to give a large dense layer more parallel outputs without widening every memory word in the design. Users want to raise the output parallelism of chosen dense layers through a `dense_parallelism` mapping from node name to count, while the rest of the design keeps its lane width.

Today `DenseUnit` ties its block size to `design_.lanes`. `blocks` is `words_of(n_out, lanes)`, and the weight memory, the weight-bit count and the cycle estimate all assume one word of `lanes` outputs per block. I want a dense unit to compute `out_lanes` outputs per block. That count must be a multiple of the design's lanes. The unit still writes its results one word of `lanes` outputs per cycle, so the output storage layout stays unchanged. I add `out_lanes` and `out_words` beside `blocks`. `blocks` becomes `words_of(n_out, out_lanes)` and `out_words` stays `words_of(n_out, lanes)`. `design_network` takes an optional list of per-node lane overrides, defaulting to empty so that existing callers keep their behaviour. I chose an override list over a global second lane count because layers differ in size.

Everything else that reads `blocks` has to follow. Weight words get packed `out_lanes` wide. Biases stay in `out_words` words of `lanes` values. `weight_bits` multiplies by `out_lanes`. The cycle model must count one write per word in each block, not one per block, and it needs a look at how later blocks reread the events. The Python side validates each entry: the key must be a string naming an existing node, the node must be dense, and the count must be a multiple of parallelism no greater than `most_lanes`. Tests should pin down weight-file contents and bias layout for a non-default width, the case where `n_out` is not a multiple of `out_lanes`, and each of the argument errors.